The command-line tool reads every file's content as GBK, in both scan and clean. A UTF-8 source file with non-ASCII text in it is then matched wrongly, and a signature with Chinese characters may never be found in it. Users need to choose how contents are read: GBK, UTF-8, or an automatic choice that treats a file as UTF-8 when its whole content is valid UTF-8 and as GBK otherwise. Automatic should be the default. The scan and the clean must read a given file the same way, or a clean could miss what the scan reported.

Today the help describes the scan as matching a file's "GBK content", compared in lower case. The shared `parse` registers only the signature, signature-file and help options. The `clean` line in the usage takes only the signature and an optional LOG. There is no way to say how bytes are decoded, so any UTF-8 file with multibyte text goes through GBK decoding. The lowercased text that the signature is compared against is then garbage wherever it matters.

I want a user-visible `--encoding` option taking `auto`, `gbk` or `utf-8`, on both subcommands. Since `parse` is the common setup, I add `c.encoding` to the parser there beside the signature options. The value then gets a helper, `contentEncoding`, next to `signatureBox`. It returns `text::Encoding::Auto` when the option is unset. Otherwise it maps the last value through `text::encodingNamed`. It rejects an unknown name, and also rejects giving the option more than once, so that `--encoding gbk --encoding utf-8` is a usage error and not a silent last-wins. I take the lookup from the text layer rather than spelling out the names in the CLI, so the names stay defined in one place. I do need to check that `encodingNamed` returns an optional and accepts exactly "auto", "gbk" and "utf-8".

The clean path wires the value into `CliWindowState`, which gains an `encoding` field and a `contentEncoding()` override. `Cleaner::Tervane` then copies it into its options before rewriting files. The scan runner probably needs the same wiring, and I should confirm that the scan command sets `w.encoding` too. Otherwise the help's promise that scan and clean read a file alike is false. The help text also changes in a few places. The "GBK content" wording goes. The clean text now says occurrences are removed in any letter case, as the scan finds them. A paragraph for `--encoding` explains auto: UTF-8 when the whole content is valid, GBK otherwise.

Edge cases include an empty file and pure-ASCII files. Both are valid UTF-8 under auto, but they decode the same either way. A file with one stray invalid byte falls back entirely to GBK in auto mode, which is the documented behaviour. For clean, the rewrite must write the bytes back in the encoding it read, but that belongs to the cleaner's side and needs a look.

Tests should cover a few things. Without the option, a UTF-8 file containing a Chinese signature is detected and a GBK file still is. With `--encoding gbk`, the UTF-8 file is not matched. An unknown name or a repeated option gives exit status 2 with the "--encoding takes one of auto, gbk, utf-8" message. Finally, a scan then clean round trip removes every reported occurrence under each setting.